The trial update server answers the installation report with "OK", but it keeps nothing except the request log. Testers cannot see afterwards which version each client reported or when it reported it. Each report should be kept in the served folder with its time, version and client identifier.

Today the folderHandler branch for /adm/versao_atualiza_cliente.asp only returns Response::text("OK"). The report's version and guid query values survive only in whatever the `log` callback prints, which mixes them with every other request. I want a file in the root that holds one line per report. I'll append to relatorios.log next to pacotes/ and historico/, and record the layout in the header comment. An append-only text file is enough for a test server. Anything richer, such as an HTML page or a line in the request log, would be harder to grep.

Each line has an ISO time from QDateTime, then versao= and guid= taken from req.queryValue. If the file can't be opened, the answer is still "OK", so reporting never fails because of the log. A missing query value just writes an empty field. A test should make the report request and check that the file grows by one line holding the version and guid.